Many widgets and dialogs in the main window still carry object names that use old type prefixes, like "rdoTransactions", "rdoIncome", "imgMenu", "pnlCenter", "frmRecycleBin" and "frmFind". Other widgets already use descriptive names such as "bottomPanel" or "aboutDialog". The mix is inconsistent and makes tests and any name-based lookups harder to read. I want these objects renamed to descriptive names that say what the widget is for, following the style of the newer names. Tests that find widgets by name should keep passing against the new names.

Right now MainWindow::buildFrame and buildPageBar give the central panel, the page bar, the three page choice radio buttons and the menu label prefixed names: pnlCenter, pnlControl, rdoExpense/rdoIncome/rdoTransactions and imgMenu. Nearby objects like bottomPanel and rightImage already use descriptive names. The recycle bin and search dialogs also report prefixed names, which show up in the prompt recorder's Dialog calls. I'm changing them to centerPanel, pageBar, expenseChoice, incomeChoice, transactionsChoice, menuButton, recycleBinDialog and searchDialog. These match the member names m_expenseChoice, m_menuButton and so on, so the object name and the field read the same. I'm not keeping the old names as aliases. Object names aren't a public interface here, and two names for one widget would only invite drift.

The tests look widgets up with child<T>(&w, name) and compare dialog object names through ScriptedPrompts, so each string literal has to follow the rename. In this transactions-page test, the radio clicks use "transactionsChoice", "incomeChoice" and "expenseChoice", and the recycle-bin prompt check expects "recycleBinDialog". The ReportView in the many-rows test is named "lvwMany". That name is local to the test, but I'm renaming it to "manyRows" for consistency. The menu, tab-chain, layout, shutdown and search-dialog tests need the same updates, including the frame close label, which becomes "frameCloseButton". I still need to check the dialog constructors and any stylesheet selectors that match on object names. A stale name in a selector would silently drop styling instead of failing.

child<T> presumably fails loudly when it finds no match, so any missed rename turns into a test failure rather than a silent pass. The tests should keep pinning down that each page switch and each dialog launch resolves to the renamed object. They should also check that the tab chain still lists menuButton under its new name.